When a timer fires or a socket becomes ready, the report is handed to a serial queue. Today that wakes a second worker even though the reporting worker is just about to go idle. The extra thread handoff adds latency and context switches on every fire. Reads that the bytes already at hand complete also set up and cancel a time-out timer for nothing. Both are wanted gone.

Today a worker that handles a readiness or timer event, such as TimerSource::onFire, calls SerialQueue::async. That goes through scheduleLocked, which probably wakes another pool worker to run the queue. Meanwhile the calling worker finishes its handler and sits idle. I want a handler-specific entry point where the calling worker itself goes on with the queue. scheduleLocked takes a fromHandler flag that defaults to false, so existing async callers keep their behaviour. I still need to check how drain and passOnLocked interact when the worker is already back in its loop.

Changing async itself is not an option: ordinary callers must not be taken over. The new entry point is only valid when the handler really ends right after the call. The socket read path also changes. dequeueRead no longer sets up the read timer. doReadData first calls readAvailableData and arms the timer only if a read is still current and no readTimer_ exists.

Tests should pin down three things. Timer deliveries still run in order on the queue. A read served from buffered bytes never creates a timer. A read that waits still times out.